When an emulated device refuses to open, the bus reports only a generic HException ("device already in use", "cannot open device driver"). The CLI's verbose trace and error output cannot explain why, unlike on real hardware. The emulated device should remember why its last open failed, worded as the Linux backend words the libusb error behind the same refusal, so tests see the same diagnostics as on real hardware.

Today EmulatedDevice::openPipes throws a bare HException for each refusal: no function, Busy, or Other. Afterwards nothing records which one happened. The bus's open just rethrows, so a lastError on the backend has nothing to return. I want the device to hold an openError string beside its other state and expose it through a const lastOpenError(). openPipes sets it on every refusal through describeLibusbError with a matching libusb code: NOT_SUPPORTED or BUSY for libusb_claim_interface, ACCESS or NO_DEVICE for libusb_open. It also clears it after a successful open. I'm adding a Denied refusal to map onto LIBUSB_ERROR_ACCESS. The existing HException messages stay as they are, so callers matching on them are unaffected.

The field is read from other threads, so both the writer and lastOpenError take the device mutex. EmulatedUsbBus::open then catches the HException, copies the device's reason and rethrows. It also sets its own message when no present device matches the path. A test should pin down each refusal's wording, and that a successful open leaves it empty.